When Velmora starts with a project folder that lacks its Models or Scripts folder, the "You did not choose a valid Velmora Project!" box only points the user to the curriculum or the documentation. It never says which folder was checked or where that folder came from. On a machine where the system store holds a wrong path, or holds none, the user cannot tell what to fix. The message should name the project folder, say which subfolder it lacks, and name the store value the folder was taken from. If no store gives one, it should say the folder is the one the program was started in.

Today StartUp's step 7 checks for engine_->projectFolder plus \Models and then plus \Scripts. When either is missing, it calls ShowProjectError with a fixed two-line text, exits with kExitProjectError and returns false. Nothing in that text depends on the folder actually tried. That folder is derived elsewhere: the "Path" value of regkeys::kDataPaths in the machine store, else the non-empty "Path" of regkeys::kInstallPaths, else the start folder, each followed by \Level. So a bad store entry and a missing one look the same to the user.

I'll write a small helper next to StripOneTrailingSeparator that builds one extra line: "The project folder X has no Models/Scripts folder. It is ..." plus the source. To name the source it re-reads the machine store in the same order. An Ok read of the data key's Path counts even when the value is empty. The install key's Path counts only when it is Ok and non-empty, which probably mirrors how the folder is chosen; that still needs a look so the message and the choice can't disagree. plat::RegValueName supplies the "the value \"Path\" of [key] in file" wording. The fallback names plat::RegistryFile(Hive::LocalMachine) and both keys it lacks. Re-reading is simpler than threading the origin through the engine. The cost is a second read, and if the store changed between the two reads the message could mislead, which is acceptable for an error path.

The line is appended to the existing fixed text, so those words stay first. The error tail that ShowProjectError probably adds, judging by the test's kProjectErrorTail, still follows.

Tests must change with it. The two existing project-error tests need to expect the new line, with the lower-cased folder and the data key's store value in system.ini. A new test should cover all three sources: the data key, the install key when the data key is absent, and neither (the started-in folder). It should use a root name beyond ASCII so the folder text survives the store's encoding. The registry tests gain a check of RegValueName's exact wording, which this message depends on.